The batch-append test is meant to cover appends that outgrow more than one batch of room. The sole writer will soon extend the file ahead of its appends up to a 2 MiB boundary, so 2000 records no longer cross a batch. The test should cover that crossing again.

The test appends kCount = 2000 records of 40 bytes, about 80,000 bytes. That crossed the old 64 KiB kRoomStep once. The writer is changing to extend the file up to a kRoomRegion boundary of 2 MiB, whole records short of it, and always at least kRoomStep past the end it needs. The first extension alone would then hold all 2000 appends, and the test would quietly stop exercising a second extension. I raise the count to 56000, which is 2,240,000 bytes. That is past 2,097,152, so the appends run beyond the first region and force a further extension.

I keep the production constants rather than shrinking the region for tests. The point is to exercise the real sizes. The checks stay the same: each record is found by both keys and walked before any sync, the file on disk holds whole records with deleted ones past the last written, and sync and close cut that room off. I also update the comment to describe the new batch size. The test gets slower, which is probably acceptable.